Dialogs built from the resource templates fall short of the desktop originals in a few ways. A group box caption sits on its own line above the frame instead of on the frame line. A label beside a drop-down or one-line edit sits lower than that control's text, because the toolkit's controls are taller. Controls have no names, so screen readers announce nothing useful and tests cannot find them by name. A prompt shown during start-up, before its owner window is on screen, opens in a corner. All of these should look and behave as they do on the desktop.

Right now `CreateWidget` makes a plain `QGroupBox` with its caption, and Qt's default style draws the title above the frame. `Build` places each widget at the rectangle its template gives, converted through the dialog units and moved down by the menu height. Drop-downs get some extra fitting. Nothing names the widgets or links a label to the control it describes. When the dialog opens, placement is left entirely to Qt.

For the group box I want the caption drawn on the frame line. A style sheet on that one box does it without touching the global style: a border in palette(mid), a top margin of about 0.6em so the title has room, and the title anchored top left inside the margin with a little padding. I am putting this in its own `CreateGroupBox` so the switch in `CreateWidget` stays one line per kind.

For naming, `ControlLabels`, built from the `DialogTemplate`, already works out an object name, an accessible name and which control each label names, so I use it rather than guess from the captions here. I need the widgets by template index, so `Build` collects them in a vector next to `created` and calls `NameControls` once the loop is done. That call has to come before `WidenClippedCaptions` so widening works on the final label geometry. In `NameControls`, each widget gets its object name and accessible name. A `QLabel` that names another control becomes that control's buddy, which also makes its mnemonic move the focus there.

Label alignment needs care. I only move a label when its target is a `QComboBox` or `QLineEdit` and the two overlap vertically, meaning the label's top is at or above the target's bottom and the target's top is at or above the label's bottom. Such a label takes the target's y and height and is centred vertically. A label above a field, or one naming a list or multi-line control, keeps its template place, because moving it there would be wrong. The label's x and width stay as they are.

For placement I add a `showEvent` override. If the parent window exists but is not visible yet, Qt still centres the dialog over that unshown parent, which can land it in a corner. In that case I centre the frame geometry on the available geometry of the owner's screen. I skip the move for spontaneous show events, for a dialog already moved on purpose (`WA_Moved`), and when there is no owner or the owner is visible, so the normal centring over a visible owner is left alone. After the move I clear `WA_Moved` so a later showing over a visible owner is centred by Qt again. I think using the owner's screen rather than the primary screen is right on multi-monitor setups.

The geometry test for each control should change. For a label whose buddy is a combo box or line edit on the same line, it should expect the buddy's y and height, and every other control still its template position. A separate test should open a dialog over a hidden owner and expect it centred on the screen within a pixel or two, then show the owner and expect the dialog centred over the owner. Object names and buddies can be checked through the same test helpers.